Our file layer has only one fault hook, which makes writes fail after a set number of bytes, as on a full disk. We cannot make an arbitrary open, read, flush, copy, move, replace, delete or folder creation fail. So we cannot check what the code above it leaves behind if the process dies partway through a sequence of steps. Tests should be able to pick any single file operation and make it fail, either alone or together with every later one. The operation numbering must be the same on POSIX and on Windows, so one test works on both.

Today each primitive in this POSIX implementation goes straight to the system. open_file maps the path through native_path and stats it. read_at and write_at loop over the file descriptor. flush_file calls fsync. create_directory calls mkdir. copy_file, move_file, replace_file and delete_file do their own checks before acting. The only injected failure is the writes_left budget in write_at, and it can only model a full disk. A test cannot say "the third operation fails" and then look at what state is left.

I plan to put one shared check, file_operation_fails, at the top of every counted primitive. It counts the call, and it says whether this call is the one that should fail. Because it runs before anything else, a failing call does nothing at all. That is the right model for a process dying before the step. The count also advances no matter the outcome, even when read_at gets a null file or a file without read access. In flush_file and create_directory I fold the check into the existing one-line expression, with the fault check first, so it is always counted.

The tricky part is that copy_file and move_file on POSIX are built out of smaller steps. The copy probably opens, reads and writes through open_file, read_at and write_at. move_file calls exists and in_use, which probably open the file too. Left alone, a single copy would count as several operations here but as one CopyFileA call on Windows, and the numbers would drift between platforms. So I check once at the top and then hold a CompoundFileOperation guard for the rest of the call. The check sits before the guard, so the outer call is counted and the inner steps are not. The depth counter is thread_local, so other threads keep counting during a copy. replace_file and delete_file use lstat, rename and unlink directly, as far as I can tell, so they only need the plain check. I still want to confirm that nothing they call goes through open_file.

Some calls stay uncounted: close_file, file_length and file_write_time. The header comment lists exactly which kinds of operation are counted, and the Windows side needs matching checks. I also need the shared counter, the hook setter that treats n <= 0 as off, and the header declarations.

The test should show three things. First, with the failing number set two past the current count, a copy succeeds, the delete after it fails and leaves the file in place, and the next delete succeeds. That also proves a copy counts as one operation. Second, with and_after set, every later call fails and nothing lands on disk. Third, turning the hook off restores normal behaviour.